The GUI mouse tests are flaky when run in sequence. A test that fails partway can leave a mouse button or shift held on the X server, and the next test can inherit it. It can also leave the pointer resting over a window, so later tests start with something already hovered. The picking tests give up after a fixed number of frames while waiting for a moving object to come back under the pointer. That is not always long enough to cover the scene's full motion. Each test should start clean, and the waits should cover a whole scene cycle.

TearDown currently releases button 1 only if juce::ModifierKeys::currentModifiers says a button is down, and releases shift only if it says shift is down. That trusts this process's view of the input. If the view never saw the press, for example because the failure came before the event arrived, the X server still holds the button or key and the next test starts broken. Right-button drags are not released at all. Releasing what is not held does nothing, so I will send mouseup 1, mouseup 3 and keyup shift unconditionally in a single xdotool call. The same call moves the pointer to 1270,1015, a spot where no test's window lies. After that I still pump until JUCE reports no button down, with the existing 5000 ms limit. The other fixtures (the plug-in host, HiDPI picking and resizer tests) also move the pointer to that spot, and the host and resizer ones release button 1 unconditionally.

wait_for_pick loops over 60 frames. How much scene time that covers depends on the frame rate, but the ring and markers only promise to return within one cycle of the scene clock. I will move SCENE_CYCLE_S (4π seconds, since the knob rim turns at half speed) into the shared helper header. Next to it I will add scene_seconds(view), computed from view.start_time. The loop will then run until a full cycle of scene time has passed since the first look. The geometry test, which defined the constant locally, drops its own copy.

RebuildingTheViewMidDragEndsTheGesture calls editor.stopTimer(), and I will take that call out. This probably matters because the wait for a pick now needs the view to keep drawing for up to a full cycle. The tests should show that a stuck button from one test cannot leak into the next, and that picks of moving objects are caught regardless of frame rate.